In the audio render tests, the check that the rendered length covers the note and its ring-out relies on a separate comment, so a failure prints only bare numbers. Failures should explain themselves. The test file should also be a bit tighter, with the same behaviour and the same coverage, so it is easier to read and keep up.

The WAV/FLAC test explains its frame-count check, EXPECT_GT(result.render.frames, 22050 * 3 / 2), with a comment above the size assertion that reads "the note and its ring-out, in whole blocks". That comment is never shown when the check fails. I want to drop the comment and stream "the note and its ring-out" into the EXPECT_GT message, which puts the reason in the failure output where it is useful. The "in whole blocks" part is really about the size equality check just above it. That check compares files.back().size() with 2 * render.frames, the two interleaved channels. It reads clearly on its own, so I am leaving that wording out rather than tying a message to the wrong assertion.

In the cancel/failure test, the two WriteBytes calls that seed out.wav and out.flac with "earlier" are a single setup step. Joining them with the comma operator keeps the order and the effect the same, assuming WriteBytes returns something a comma expression can take. That needs a quick look. Neither test's assertions change.